Unmet package needs are warned about per archive while it installs. Such a warning should instead name a package the run actually installed and come once the run is over. Observers also have no way to learn the moment an archive's packages have been read and let it go in, just before its files are named. Tests that change the world at that moment currently depend on the needs warning.

Today the observer interface documents packageNeeds as a warning about the archive at hand: a package it holds needs ones neither that archive nor the destination holds, and the archive installs all the same. The run is moving that warning so it comes once the run is over, probably from a single pass in InstallRun. The pass can then judge needs against everything the run put in and not against one archive at a time, so a need another archive of the same run satisfies is no longer reported. That leaves no hook at the point where an archive's packages have been judged. WorldChanger already fires at When::PackagesJudged by piggybacking on packageNeeds, and it would lose that moment.

So I give packagesJudged(archive) its own default-empty virtual. I rewrite the comment of packageNeeds to say it is said once the run is over. I forward the new call through RecordedEvents. The caller probably raises packagesJudged after the packages are read and let the archive in, and before its files get their names. A test should pin down both things: packagesJudged arrives before any file of that archive is named, and packageNeeds comes only after the last archive finishes.